Loading a large LightWave model into the OBJ line list grows the list one line at a time. On big files it moves lines repeatedly, and for a moment it needs about twice the list's memory. The list should be able to take its full expected size in one step.

TextList keeps its lines in a vector. It starts with one element, so Ubound() is the count minus one. Append pushes back one line at a time. Apart from Append, Redim is the only way to change the size, and it resizes, which creates empty lines, so a caller cannot set aside room ahead of time. A reader that appends hundreds of thousands of point and polygon lines therefore pays for every reallocation, and each one briefly holds both the old buffer and the new one.

I want a Reserve(upper) that matches Redim's convention. It takes an upper bound, clamps a negative value to 0, and reserves upper + 1 elements without creating any. It must not change Ubound or the contents. I take std::int64_t because the LightWave caller adds a count computed in 64 bits to Ubound(). That count is an upper estimate: points per 12 bytes, and polygons plus two extra lines at each surface change. A test should check that Reserve leaves Ubound and the items unchanged, and that a negative bound does nothing harmful.